The JSON sidecars written next to each NIfTI map use keys of our own invention, such as Quantity, SourceFile, ParameterFile, SoftwareName and SoftwareVersions. BIDS tools do not recognise them, so a run folder does not read as a BIDS dataset. Where BIDS defines a key, the sidecars should use it. Provenance should list every file a map was made from: the data file, the parameter file and the run's inputs. Files inside the run folder should be named as BIDS URIs. The program name and version belong in a dataset-level description file in the folder, not repeated in every sidecar.

Today WriteSidecar builds a flat JSON object. The quantity goes under "Quantity", the data file under "SourceFile", the parameter file's bare name under "ParameterFile", "SoftwareName" is set to "cdi", and "SoftwareVersions" is filled from cdiVersion. "Units" is already a BIDS key. "VoxelSizeMm", "MatrixSize" and "LengthUnitOfParameters" have no BIDS counterpart, so they stay as our own keys. WriteNifti then returns true once every sidecar is written, and nothing describes the folder as a dataset. I will map the quantity to BIDS "Description". I will replace the two source keys with one "Sources" array. Its first entry is the output's data file, then the parameter file, then whatever cdiRunFiles::Inputs(vars) reports. The software fields move out to a dataset_description.json that cdiDatasetDescription::Write produces after all sidecars succeed. WriteNifti returns that call's result, so a failure there is reported like a sidecar failure.

A BIDS URI of the form "bids::path" only makes sense for a path inside the dataset. So each source gets lexically_normal and is turned into a URI only if it is relative, non-empty, and its first component is not "..". Absolute paths and paths that climb out keep the name the parameter file gave. The parameter file is reduced to its filename first, as before. Lexical normalisation means something like "a/../b.dat" becomes "b.dat". I do not check the filesystem for whether the file actually lives in the folder; that assumption probably holds for run inputs but still needs a look. File names may not be valid UTF-8, and nlohmann's dump throws on bad UTF-8 by default. I switch to the replace error handler so a strange input name cannot abort the write.

The noise-map test that checked "SourceFile" must now expect Sources[0] to equal "bids::" plus the map name and ".dat". Further tests should pin down that an absolute or "../" input stays unprefixed, that the parameter file appears second, and that dataset_description.json exists after WriteNifti.